Today the game deals puzzles only by level, as the difficulty buttons do, or as the daily puzzle. A player who wants to practise a particular kind of reasoning has no way to get a puzzle that needs it. The game should deal rated puzzles by technique family, and timed completions of those should count in that family's own best times. It should also deal practice puzzles for a single technique, which keep no best time. When no puzzle can be dealt, the current game should stay as it is and the player should be told.

TGame knows a game only by FPuzzleNumber and FDifficulty. DealToday and StartNewGame deal by level, and a completion's time probably goes in the table of FDifficulty. A rated or practice puzzle is numbered within its own family or technique, not within a level, so the game has to remember what dealt it. I will add an optional FRated holding TRatedGame: whether it is practice, and a Target that is the TRating or the TTechnique. The number stays in FPuzzleNumber. DealRated and DealPractice both go through StartRatedGame. BestTimesTable picks the level's table or the rated family's table, and practice keeps no time at all. RatedGame() lets the window open the best-times page for the rated family.

A flag on the difficulty would be the obvious alternative, but it cannot carry a technique, so an optional struct is clearer. One edge case is a number that deals nothing, which happens for the rarest techniques past the bound. That must leave the board, the clock and FRated untouched and report it in the result. Any normal deal, restart or load has to clear FRated, probably in ForgetPlay or StartNewGame, and I still need to check both. Tests should pin down that a rated completion lands in the family's table. They should also check that practice records nothing, that a failed deal leaves the old game unchanged, and that the new command behaves like the others in the mode test.